The calendar window has no check that its visible controls neither overlap nor stick out of the window, and it has no way to capture a picture of it once filled. Layout regressions go unnoticed. A test should catch them and optionally save a screenshot for review.

The calendar window tests already drive the form through active(), the LBFichiers selection, and the clique() helper on LbLieu. They only check list contents, never geometry. The player record window is getting an overlap checker, vorn_test::chevauchements, defined in its test file. That checker flags buttons whose caption is cut, controls that stick out of the window, and pairs of intersecting direct children. I want to reuse it here rather than write a second copy. So I declare it in a vorn_test namespace at the end of this file, after the anonymous namespace closes, and let the linker find the definition. A shared header would be cleaner, but a forward declaration is enough for now.

The test fills the window the way a user would. It selects items 0, 1 and 3 and clicks "ClubA". It then pins LBTravail to the three expected file names, so the layout check runs on a populated window rather than an empty one. It expects an empty overlap list. When VORN_SHOTS_DIR is set, it saves a grab to calendar_window.png. When it is not set, the test only asserts.